The Shopify, PrestaShop and Amazon connectors each have their own copy of the query that lists the articles changed since the cutoff date for a store. Any fix to that lookup has to be repeated in three places. All three should share one lookup with identical results.

In the Shopify products sync, the code opens a `db::Query` on `transaccionActiva(ctx_)`. It selects from `ZELTAR_ARTICULOS_MODIFICADOS(:TIENDA_ID, :FECHA)`, groups by category and article, and collects `ARTICULO_ID` as `int` into `lista`. PrestaShop and Amazon do the same thing with small differences. Amazon reads field 1 into `int64_t`, the others read by name into `int`. I'll move this into a shared helper in a common connectors header that takes the transaction, store id and cutoff date and returns `std::vector<int>`. Each connector then just calls it. That is better than a shared base class, since the callers already differ in how they reach the transaction.

Because the results are grouped by category as well as article, one article can come back more than once. I keep that behaviour so that the number of calls to `articuloUno` stays the same. Amazon's loop still takes `int64_t`, so it widens each `int` from the helper. That is fine as long as the ids fit in `int`, which the other two connectors already assume. A test should seed modified articles and check that each connector processes the same ids in the same order as before, duplicates included.